The MPEG-4 stream reader can only open a stream from a path on disk. I also want to open streams from any source of the file's bytes, for example memory in tests or other containers. Closing should simply release the stream and not report an error that callers can't act on.

Today OpenStream takes a path and reaches the window through StreamWindow, which opens a descriptor itself, memory-maps windows and unmaps on Close. Close can fail, and that is why CloseStream returns bool. StreamWindow is moving to reading through a FileSource, with an Open overload that takes a source and an optional window size, and with a Close that returns nothing. RecordingFile is likewise becoming a holder of a FileSource. I'm adding a matching OpenStream overload that takes a unique_ptr<FileSource>, a name to use in failure messages (a path is no longer available to quote), and a windowSize that defaults to 0, meaning the page-derived default, as StreamWindow::Open does. The path overload probably becomes a thin wrapper over it.

CloseStream turns into void, since nothing underneath can fail any more. Every caller that checks its result needs a look. Tests should open a stream from an in-memory source with a small window, so that window moves across boundaries get exercised. They should also check that a null or failing source leaves nothing open and that openFailure carries the given name.